When a result is saved in one piece (formats such as .ppm or .webp that are not written band by band), the memory check before the run counts only the result and ignores what the encoder needs at the end. A run can pass the check and then run out of memory while saving. When it is refused, the message gives no reason. Nothing tells the window that a long, unmeasurable encode is under way, so it cannot show that it is busy. The check should count the encoder's memory. The refusal should name the file and the memory needed, and suggest remedies. The save should be announced while it runs.

Today RunOnce picks the bytes to check from the output format. Streamed formats need one band, from BandBytes. The others need the whole result, from ResultBytes. That figure goes to ResultFitsInMemory, and a refusal shows kResultTooLarge with an empty detail. For whole saves this undercounts, because the encoder allocates its own buffers beside the finished result. I'll take the extension from the output name and use OutputFormatOf on it, since the encoder-memory estimate is also keyed by extension. For non-streamed formats I'll add OnePieceSaveBytes(extension, width, height) to the result bytes. The sum could overflow a uint64 for absurd sizes, so I'll clamp the addend to max minus ResultBytes. That makes the total saturate instead of wrapping into a small number that would pass the check.

The refusal detail for one-piece saves comes from OnePieceMemoryDetail in failure_details. It rounds up to MiB, names the file, and suggests fewer patches or a streamed format like .png. Streamed formats keep an empty detail, since their band-sized need is not the encoder story. The CLI memory-limit test should expect the two-line message with exactly ResultBytes plus the estimate for .ppm at 100000 × 75000.

For the busy indicator I'll call SaveStarted and SaveEnded on the services around the encode in SaveWhole. Their defaults do nothing, so other services are unaffected. SaveEnded has to run on every path. That includes the fallback when std::async throws system_error and the save runs inline, and the normal path after saving.get(). Both paths come before any failure message or final progress the caller shows. The test should pin the log order: save started, save ended, then the write message if any, then progress 100. It should also check that events are dispatched while saving, including when the target turns into a folder mid-encode.